The player's party loot flag can only reach the server as a side effect of accepting an invitation. Now that the status windows hold a real party table, toggling looting from the party window needs a way to send that flag alone.

Today sendPartyAccept reads both the inviting leader and the loot flag from the PartyState service. It sends the accept packet and then a loot flag packet built by buildPartyLootFlagPacket. No other entry point sends the flag. The status window services now install the party table as PartyState and feed it party messages, names and party-ended events, so the party window will want to send the flag whenever the player changes it. I could copy the two-line send into the window, but keeping it beside the other party senders keeps the packet building in one place.

So I'll pull the flag send out into its own function, declared in the header as sending the flag as the party table holds it. sendPartyAccept will then send the accept followed by that function, which keeps its documented order of accept first, then loot flag. The flag is read at send time from the service, not passed in. A test should check that accept still sends two packets in that order and that the standalone send carries the table's current flag.